The settings tab in the main window is never set up. Its page items, such as the level and width choices and the hidden sensor check panel, are not initialised, and the current settings are never shown when the window first activates. Dialogs raised by the settings model also have nowhere to appear. The tab should be ready and showing the board's settings from the start, like the schedule tab.

Right now TfrmMain wires the schedules model to the dialogs in its constructor, and FormActivate fills the schedule tab. For the settings page there is only a comment saying ShowSettings is filled by its tab, and nothing calls it. InitMainWindow sets up the picture and status geometry and then jumps to page 0. It never touches the settings tab. AppCore now owns a BoardSettings model reachable through settings(), so the window can hook it up the same way it does schedules(). That means giving it the dialogs with setDialogs in the constructor, next to the schedules line.

The order matters. InitPage belongs in InitMainWindow, before m_pgMain->setCurrentIndex(0), because it builds the page's items and the first pages. ShowSettings goes in FormActivate after InitMainWindow and before OpenLink. Then the page shows the loaded record before any link traffic starts. It also runs before the first activation sets m_linkOpened, so ApplyLinkChange does nothing yet. I'm keeping this inside the first-activation guard so later activations don't reset edits in progress. To test it, I'd check that after the first activation the settings page shows the loaded config and the sensor check panel starts hidden. The settings screenshot option helps with that by eye.